Several source files each carry their own private helpers for reading and writing little-endian integers in byte buffers. The scan-list code has one writer, the status-block code has a reader and a writer, two preset files each define a 32-bit reader (one copies through a temporary, one does not), and the preset-update handler assembles its id with inline shifts. These copies can drift apart in behaviour or signature. I want one shared set of byte-order helpers that every file uses, with the bytes produced and read left exactly as they are today.

In this file, fillScanList writes the list header and each entry through a local putLE, which takes a pointer already advanced to the field and a byte count. It writes the offset-2 and offset-4 fields as two bytes, the offset-8 field and each entry's offset-36 field as four bytes, lowest byte first. The file also defines invalidParam and hasBytes next to putLE. The status-block code does the same job with word and setWord, and the preset code with its own readU32. All of them are plain shift loops, so they can be merged without changing any output.

I plan to put the shared helpers in one header and have each file include it. The writer takes the buffer base, an offset and a value, with an optional byte count. That is the shape the status-block code already uses, and it keeps every field offset visible at the call site instead of buried in pointer arithmetic. The two-byte count field stays correct because count is at most ten, and answer[1] and answer[5] are single bytes widened to the field width, as before. I am dropping invalidParam and hasBytes here as well, so the rest of this file needs a look to confirm they are either unused or supplied by the shared header under the same names. Because the header is included from several translation units, its functions have to be inline so they do not clash at link time.

A test should pin fillScanList's output byte for byte. That means the offset byte, the two-byte fields in little-endian order with bytes 6 and 7 left untouched, the four-byte word at 8, and per entry the word at 36, the copied word at 40 and the byte at 44. Similar byte-exact checks on the status block and on the preset id parse would confirm the swap changed nothing.